The form description types carry a "Spec" suffix (FormSpec, LabelSpec, FontSpec, MenuSpec, MenuItemSpec, TimerSpec), but everywhere they are used the code calls them a layout. frmMainLayout returns one, and the Win32 and Qt front ends keep them in members and parameters named layout. That mismatch makes the code harder to read and search. The wanted outcome is a single consistent vocabulary: the description types, and the variables and parameters that hold them, are named as layouts in both front ends and in the frmMain definition. Behaviour stays exactly as it is.

Today the Win32 front end builds its window from a FormSpec held in a member called layout_. It takes a LabelSpec in each Win32Label and stores it as layout_. MakeFont takes a FontSpec. BuildMenus walks MenuSpec and MenuItemSpec entries through a loop variable called menuLayout, and StartTimers reads TimerSpec entries. RunApplication takes a FormSpec parameter named layout. So the code already thinks of these as layouts and only the type names disagree. The Qt side has the same mismatch, and it is worse there: QtLabel's constructor parameter and ToQFont's parameter are both called spec, while QtForm's is called layout.

The cause is only naming drift. The types were named as specs, while the accessor frmMainLayout and the comment above it ("frmMain as laid out") describe them as a layout. Nothing is wrong at runtime. The cost is in reading and searching: someone looking for "layout" finds half the picture.

I could go the other way and rename the variables and frmMainLayout to use "spec". But "layout" is already the majority word: it appears in the public function name, in the member names and in RunApplication's signature on both platforms. Renaming the six types to FormLayout, LabelLayout, FontLayout, MenuLayout, MenuItemLayout and TimerLayout touches the fewest names that callers see, and frmMainLayout keeps its name. I will also rename the Qt parameters that are called spec to layout. The timer loop in QtForm already uses layout for the form, so its loop variable needs a different name, such as timerLayout, to avoid shadowing.

Several places have to move together. These are the header that declares the structs, frmMainLayout's declaration and definition, and the aggregate initialisers in the frmMain definition. Since those initialisers use braces, only the type names change and the field order stays the same. It also covers both RunApplication definitions, the Qt widget header and its source, and this Win32 file. Anything else that names the old types, such as tests or other forms, probably needs the same treatment. I should grep for "Spec" across the project afterwards so that no stale reference is left behind. I will not leave compatibility aliases: the types are internal, and a leftover alias would keep the two vocabularies alive.

Edge cases are few, since this is a pure rename. The members that hold references, Win32Label::layout_ and Win32Form::layout_, still point at the same static object that frmMainLayout returns, so lifetimes do not change. I have to make sure no rename collides with an existing identifier. In particular, a new type called Layout must not clash with Win32Label's Layout() accessor, which is one reason to keep the full names such as LabelLayout. Continuation lines in the frmMain initialisers may lose their alignment after the longer names, but that only affects formatting.

For tests, the main check is that both the Win32 and Qt builds compile and that existing tests pass unchanged. Any test that builds one of these structs by hand will need the new names, and nothing more. A useful test would confirm that frmMainLayout still gives the same values after the rename: the two labels in creation order Label2 then Label1, the single Timer1 enabled with interval 1, and the menu items About, the separator and Exit. That would show the rename changed no data.